The header that declares the SQL helpers and the TableSql struct is out of step with the project's formatting style. One declaration is wrapped even though it fits on a single line, and the trailing comments on the struct members do not line up. The test sources have the same kind of drift. I want these files formatted consistently so that later reformatting does not pull unrelated whitespace changes into real diffs.

The declaration of createTableSql is split across two lines with the parameters aligned under the open parenthesis. Yet it fits within the line width the formatter uses; the createIndexSql line right after it is about as long and stays on one line. In TableSql, the trailing comments on fetchByKey, otherWithKey and highestNumber start at different columns. The continuation comment under highestNumber is already indented to one particular column, so I align the other two comments to the column highestNumber's comment uses. Both problems look like a formatter pass that was skipped. Nothing about the behaviour changes: names, signatures and member order all stay as they are.

I will join the createTableSql declaration onto one line and pad the two shorter member comments. The test file has the same drift in a hook lambda and an expected-vector literal, so I reflow those too, keeping this a whitespace-only sweep. No test applies here; a clean build, plus the formatter reporting nothing left to change, is enough.